The date at the top of printouts follows the desktop's short date form. Where that form has a two-digit year, for example "3/14/24" or "14.03.24", the header cannot tell 1924 from 2024, and it disagrees with the expiry date shown beside it, which already shows the whole year. Print headers should always show a four-digit year and keep the rest of the desktop's date order and separators.

Today GeneralDateText takes QLocale::system() and formats the date with QLocale::ShortFormat. On many desktops that gives two-digit years. DateField already has a static ShortDateFormat that reads the system short format. When the format has no "yyyy", it replaces the run of y's with "yyyy". That is the same fix, but it sits in a control class and is tied to the system locale. Rather than copy the regex, I move it into NumberText as a free ShortDateFormat that takes a locale, defaulting to the system one. Both DateField and GeneralDateText then use it, and the header matches the expiry field. GeneralDateText gets a locale parameter too, also defaulting to the system, so tests don't have to depend on the machine's settings. Existing formats with "yyyy" stay untouched. The "y+" replacement also covers a lone "y". DateField drops its own copy and the QLocale/QRegularExpression includes, and the controls test calls the free function.

The test can't compare against the system short date any more. Instead it checks that the system output contains "2024 ". It also pins two fixed locales: US English should start "3/14/2024 2:05:09" and German should start "14.03.2024 14:05:09". The existing checks on the seconds and on the missing time zone stay.